When the file download app crashes, its crash hooks build the dump path, log line and dump text at crash time. That means converting strings, formatting and allocating on a heap that may be what failed. The hooks should write the same information without allocating, so the dump and its text still come out when the heap is broken.

Today GetDumpPath builds the dump path from m_appDir. It converts it to UTF-8 twice, once for TraceErr and once for OutputDebugStringA. The dump text is assembled by appending whole std::wstrings, cut to kDumpTextChars. Every one of these steps can allocate inside the unhandled-exception filter. The base class is also gaining a reserved m_dumpInfo buffer, so the application side should follow the same rule. My plan is to compute everything beforehand in one PrepareCrashText call, made just before InstallFilter. It fills the dump path, its narrow form, the log line, the module name, exe path and file version, the installed version and the user id. All of these become members of CFileDownloadApp. In a crash the hooks only copy from them.

Lazy caching inside the hooks would not help, because the first crash would still pay the allocation. Appends must stay within the text's reserve. AppendCut therefore takes a pointer and length, and the timestamp is formatted by hand instead of with swprintf. The dump path is cut to kDumpPathReserve. A test should check the formatted time, including zero-padding, and check that text past the limit is truncated.